The position/size fields on the image dialog's image tab do not lay out well. The four caption-and-field pairs sit in one row without clear separation, and the edit boxes can shrink or drift depending on caption width and language. They should keep a steady width, have visible gaps between pairs, and stay aligned to the left.

In buildImageTab, the loop adds four label/line-edit pairs to the `position` row layout inside positionBox. Each rect_ edit gets only a maximum width of 70. That lets the layout squeeze an edit below 70 when long localized captions from text(540 + i) take the space. Nothing separates one pair from the next, and nothing absorbs leftover width, so the row's look depends on the caption text. I plan to fix each edit at 70 so it can neither shrink nor grow. I will put a 16-pixel spacing after each pair so the groups read as separate, and end the row with a stretch so extra width collects on the right instead of spreading between the widgets.

The other option is to give the labels stretch factors or a minimum width. That would tie the look to the caption lengths of each language, which is the problem I want to avoid. Fixed edits plus a trailing stretch keep the row the same in every language. I still need to check that the row fits in positionBox, which spans two grid columns.

The layout test that checks for clipped captions on both tabs should keep passing in every language. It saves screenshots, and I am adjusting how it builds the file name, which comes out the same as before.